When a new asset is typed into the asset list, the operator has to work out and type the item number by hand, although it is always just the next one. The list should offer one above the highest item among the assets that are not deleted, and accept it without retyping. In the two debt lists, the cursor's last stop on a row should be the code column, which comes after the amount paid, rather than the column before it.

Today the I7_1 column of the asset list has no default, so a new row starts blank and the operator types the item number. The list editor is gaining a per-column `proposed` hook. It shows a value on the new row, uses it as the value an edit starts with, and writes it when the row is stored. So all I need here is a function that computes the number and wiring on I7_1. The function `next_asset_item` walks the records of `kAssets.table` with `tax::for_each_record`, skips deleted ones, keeps the highest `kAssets.item`, and returns it plus one. An empty table yields 1. Gaps left by deleted items are not reused; the number always goes above the current maximum. I declare it in the header so other code and tests can use it.

I compute the number at the moment the row needs it rather than caching it on open. The hook runs a table walk, and the editor calls `sync_table()` after each `proposed` call, so moving the record pointer while scanning should be harmless. That sync is worth confirming.

In both debt list definitions `ULT_POS` is 5. The columns run the amount paid, then the code, then the line, so the code is probably position 6 counting from one. I raise it to 6 and note why, and I should check how `ULT_POS` is read before relying on that. Tests should cover several things: an empty asset table proposes 1; existing items 1, 2 and 5 propose 6; a deleted highest item is ignored; typing a value into another cell of the new row stores the proposed item.